The line reader always pulls 4 MiB from the device at a time, whatever its caller wants. The experiment-file reader already has its own block size, but that size never reaches the line reader. Callers, and tests that need small reads to exercise buffer refills, should be able to choose the read size.

Today byte_lines reads with a file-local constant block_bytes set to 4 << 20. When next() runs out of buffered data, it moves the already-scanned tail to the front and grows buffer_ to end_ + block_bytes if it is smaller. It then calls device_.read for that many bytes. experiment_file_reading::state is already constructed with a block_bytes value, but the lines member is built with only the device and experiment_longest_line. So the reader's chosen size has no effect on how the lines are read. I will add a third constructor argument and store it in a size_t member. I will give the argument a default of 4 << 20 so other callers keep the present behaviour without edits, and pass the state's block_bytes through.

A zero size would resize by nothing and read nothing, and a negative one would become a huge size_t. That could end the read early, so I clamp the value to at least 1 with std::max. A test should read a file with a block size of 1, and with one smaller than a line. It should check that every line comes back whole, and that too_long is still reported for a line longer than longest_line.